A tree cell can report whether it uses its own style, but it has no way to switch that on or off and no way to reach its style. Cells need to honour virtual mode, where styles come from the application on demand. They also need to create a cell control bound to their own style, raising EStyleNotAssigned when the cell has no style. Tree items need the same style behaviour.

Today the cell header offers only a read-only UseOwnStyle that returns FUseOwnStyle. Nothing sets the flag, creates the own style, resolves which style applies, or attaches a control. The item mirrors this gap, and the tree has no tree-level style where a cascade could end. I am turning UseOwnStyle into a declared getter. It returns true whenever the tree is virtual outside design time, because in that mode every cell gets its style from the application. When switched on outside virtual mode, SetUseOwnStyle lazily creates FOwnStyle and redraws the item unless the tree is updating. Style() and CurrentStyle() split the raw own style from the resolved one. CurrentStyle forwards to the actual cell when this cell is merged. It falls back to the item's cascade, and in virtual mode it fills FVirtStyle through a VirtualStyleNeeded trigger.

CreateControl takes a factory rather than a class reference. It throws when FOwnStyle is missing and otherwise hands the control to the style. The tree needs the style event, the trigger and FCellStyle. Tests should cover virtual versus design-time reads, the main tree column deferring to the item style, and the exception path.